The voice code and the processor's phase-increment helper reach into sample-instrument zones through raw pointers. That ties them to how the instrument stores its zones. It also leaves gaps when no zone matches: a new note keeps the previous note's pitch ratio. The instrument's zone data should be read by index, with one well-defined result for a missing zone, so the storage can change without callers keeping pointers into it. The small convenience helpers on the oscillator state and layer types are also going away, so the voice has to do that work itself with the same results.

Today `startNote` finds a zone with `findZone`, then asks `getZone` for a pointer. It updates `s.pitchRatio` only when that pointer is non-null. When no zone matches, the ratio from whatever note this voice played before is kept, which is a quiet correctness problem. In `render`, the sample-instrument branch holds the same pointer across the whole unison loop and wraps positions against `zone->loopEndLeft` and friends. The processor's `getPhaseIncrement` clamps the index and then dereferences `z` for `sampleRate` and `rootKey`. That dereference probably fails if there are no zones at all, since the clamp range is then empty.

I'll switch every caller to index-based access. For pitch, `startNote` always computes the ratio from `getZoneRootKey(s.zoneIndex)`. That removes the stale-ratio case, provided the accessor returns something sensible for a bad index; I still need to check what it returns there. `getPhaseIncrement` uses `getZoneRootKey` and `getZoneSampleRate` on the clamped index and keeps its existing clamp of the root key to 0–127. In `render`, `getZone` now gives the zone itself rather than a pointer. I can't use "non-null" as the guard any more, so I compute a `wraps` flag from `s.zoneIndex` being in `[0, getNumZones())` and wrap only then. The wrap arithmetic itself stays the same, and it still ignores the instrument's loop setting. I'm noting that in a comment so nobody mistakes it for an oversight.

The other half is that the helper methods on the state and layer types (`clearFmCaches`, `copyFmCachesFrom`, `selectTable`, `setKindGain`) are being taken off those types, so I'm inlining their effect here. Clearing sets `fmCarrierHz`, `fmCarrierNote`, `fmModulatorNote` and `fmModulatorIncrement` to zero. Copying moves those four fields from the unison scratch state `c` back into `s`. Table selection assigns `selectedTable` and then calls `updateNoiseFilter`. The gain setter becomes a switch on `sourceKind`: it routes the smoothed volume to `carrierSet.gain`, `wavetable.gain` or `sampleInstrument.unisonGain`, and does nothing for other kinds. I need to confirm these match the old helpers exactly. In particular, did `selectTable` do anything beyond the assignment and the filter update? Did `setKindGain` handle any other kind? And are the four FM fields the full set the helpers touched?

Instead, I could give the instrument a `getZone` that returns a null-safe pointer, which would keep the voice code almost as it is. But that leaves callers holding addresses into zone storage for a whole render block, which is exactly what I want to stop. Copying the zone once before the unison loop costs little and keeps the loop free of indirection. Reading single fields by index keeps `startNote` and `getPhaseIncrement` from depending on the zone struct at all.

Edge cases to look at: a `zoneIndex` of -1 from `findZone`, an instrument that is loaded but has zero zones, and an index that is stale because the instrument changed while a voice was sounding. In `render`, the `wraps` check keeps out-of-range indices from using loop points. Whatever `getZone` returns for such an index is only read when `wraps` is true, but I should confirm that calling it with a bad index is itself harmless. The same goes for `getZoneRootKey` in `startNote`, where there is no guard.

A test should start a note that hits no zone right after one that did, and check that the pitch ratio no longer carries over. It should also check that unison sample positions wrap at the loop end for a valid zone and are left alone for an invalid one. A further test should check that `getPhaseIncrement` gives the same value as before for normal zones. Finally, volume, FM type selection and the FM caches should behave the same per source kind, which a short render compared against a reference output would show.